Searching the library should give exactly the same entries whether it looks through the titles kept in memory or runs its query. Today that can break after a rescan. When a rescan changes only a title's album, track, year or genre, the in-memory copy is not told, so search entries built from memory can show stale values. Files the scanner stores outside one of its own transactions also need to reach the in-memory copy once their writes have committed. Every scanner write should keep the in-memory titles in step, without extra work when a rescan finds a file unchanged.

StoreScannedFile takes the scanner connection, builds a MediaRecord from the scanned tags, and compares it with the stored row. If any written column differs, it runs a kept update statement chosen by which columns are non-zero. Around that update it sets updateKeepsSearchTexts_. The flag is true only when exactly one row matched and the title, artist and file words are zero or equal to the stored ones. That made sense when the search only held those three texts per title. The search now keeps whole title rows and composes entry text from memory, including the album, the play time and the other fields. A rescan that changes only the album, year, track or genre would therefore be reported as harmless, and the memory copy would drift from what the statement returns.

I plan to replace the flag with updateKeepsRow_. It is true only when rows == 1 and every non-zero value among the eight update columns equals the stored word for that column. A zero value is never written, so it cannot change the row and must not clear the flag. Zero or several matching rows clear it. The existing unchanged check also compares originals for the first kOriginals columns. So an update can still run while updateKeepsRow_ stays true, because the words the memory copy holds are equal. I will leave that check as it is.

To compare every column I need a single mapping from update column to record word. Today it exists only as kColumnWords, next to a locally computed kWordTrack built with offsetof. I will move it into one static table, kScannedWords. The values array will then be filled through RecordWords(work.Get()) rather than by naming each field. The unchanged check and the new keeps check will both use that table, so they cannot disagree. This relies on kWordTrack being available from a shared header like the other kWord constants, and that still needs a check. Once it is, <cstddef> is no longer needed here.

The other gap is timing. When the Scanner is not inside one of its transactions, each statement commits on its own. The commit hook then fires inside StoreScannedFile with nothing afterward to hand the changes over. I will split the body into a private StoreScannedRow taking the db. StoreScannedFile will call ScannerSettled() before and after it. The call before probably settles anything still pending from earlier. The call after handles what this store committed. I prefer this to sprinkling settle calls through the early returns, because the body keeps its returns and the wrapper settles on every path. The header has to declare StoreScannedRow. I should also check that ScannerSettled does nothing when called inside a Scanner transaction, or twice with nothing pending.

A test should rescan a stored file with only its album or year changed and check that the in-memory search and SearchTitlesByStatement give the same entries. It should also check that rescanning an identical file leaves the row untouched. Finally, a file stored outside a scanner transaction should appear in a memory search without PrepareSearch having to reread the library.